When a figure's program reports an error during animation playback, scrubbing, or typing a frame number, the error appears again for every frame. Message boxes can stack, and frames keep running while one is open. Playback and the preview should stop before the message shows. The figure's own pose should be back first, and the message should appear once. The document must stay unchanged.

Right now showFrame poses the figure, then rebuilds and composes, with the document's real Ui attached. If a program errors, the Ui opens a modal box from inside that call. The box's event loop keeps the timer ticking, so tick calls showFrame again and the boxes nest. A scrub or an edit in the frame field calls showFrame on every step, so it raises the same error each time. endPreview can also be reached from inside a frame while that frame is still being posed. Restoring the snapshot at that point would let the document run its last steps on top of the restored pose.

My plan is to swap d.ui for a holder of held messages while the frame is posed. An inFrame_ flag makes endPreview defer its work into endAfterFrame_. After the pose, if messages are held, I end the preview so the timer stops and the own pose is back, then show the held messages once on the real Ui. A frameFailed_ flag stops a scrub or the frame field from retrying until the drag ends, the keys change, or play is pressed. play must return if its first frame has already ended the preview. The test should pin down that exactly one message is shown, that nesting depth is one, that neither playing nor previewing holds while the box is open, and that the project bytes, the modified flag and the undo count all stay unchanged.